Every data-aware widget (the edit, memo, check box, combo box, radio group and lookup combo) carries its own copy of the same binding code. Each has the Source, SetSource, DataField, SetDataField and BoundField accessors, its own field link, its own "showing" guard, and, for the edit and memo, a "changed" flag with matching start-edit and store-on-leave logic. That copy-paste already drifts between controls and makes every fix land in six places. Each control should keep its current behaviour, with the binding and edit/store handling living in one shared place.

Today each control owns a FieldDataLink member constructed with `this`, plus `showing_` (and, in DBEdit and DBMemo, `changed_`). The five forwarding accessors are identical everywhere. DBEdit and DBMemo each start an edit under a QScopedValueRollback on `showing_`: they set `changed_` when `link_.Edit()` succeeds and otherwise redisplay. UpdateRecord returns early unless the control is changed and has a field, writes the text under the guard, then clears `changed_`. DBLookupComboBox writes immediately through `link_.Edit()` under the same guard. Apart from DBMemo's check of `showing_` before it starts an edit, the only real difference between controls is the one line that writes the value.

I plan to add a second base, DataAwareControl, next to FieldDataLink. It owns `link_`, `showing_`, `changed_` and the accessors, and has three helpers: BeginChange, StoreChange (which takes a callback that writes into the Field) and WriteNow. Each widget inherits it alongside its Qt base and passes `this` in its constructor. A second base is cleaner than a shared QWidget subclass, because the controls already derive from different Qt classes. It has to stay a plain class, not a QObject, so that Q_OBJECT and moc still work. The Q_PROPERTY declarations keep naming DataField and SetDataField, which now come from the base, so moc needs to resolve them through inheritance. That is worth confirming on a build.

Two edge cases need care. DBMemo has to keep checking `showing_` before BeginChange, because textChanged fires during display. And BeginChange must assign `changed_` from the result of Edit without leaving it stale. The remaining controls (check box, combo box, radio group) probably have store paths that could use WriteNow too. Tests should check that typing puts the dataset in edit, that leaving the control stores the text exactly once, that a refused edit redisplays the field, and that choosing a lookup item stores its key.